Sorting, pasting, adding entries, undoing a delete or undoing a purge in a large account with many selected entries takes far too long. The selection should still end up on the same entries, in the order they were selected, but keeping it should cost only a few passes over the list.

Today `SelectedInOrder` copies every selected entry, in selection order. After entries move, `ResyncSelection` finds the selected entries in the list and matches each copy against them by comparing `Entry` values. That is a nested loop, roughly selected × selected. Equal entries are also told apart only by match order. With a list whose `Get` probably walks, and thousands of selections, this becomes quadratic. Instead, I will have `MarkSelection` store each entry's place in the selection in its own `selected` field, as place + 1, so that 1 still means selected. It skips positions that are out of range or already marked. Then `ResyncSelection` makes one pass to collect (place, position) pairs and set the flags back to 1, and does a stable sort by place. Selected entries with no tag go last, in list order.

Every caller that takes a copy of the selection now needs to switch to the marks instead, including `SortKeepingSelection` and `MakeChronological`. `PurgeOldest` should mark first, sort chronologically without resyncing, and resync only once after the purge, so the tags are still there at that point. A test should build 20000 entries, all selected, and sort them low to high. It should check that the list and selection walk steps stay within 10n, that the selection still holds all n entries, and that the entry selected first ends up at position n.